When a peer browses our share, the whole share list for that user is gathered and compressed in one go on the event loop. With a large share this stalls the application for as long as the build takes. Share lists should be built without freezing the event loop and sent once ready. Users who see the same folders should share one build, and a user who asks twice should get only one list.

Today GetSharedFilesMessage logs the request and returns SharedFileListMessage(GetSharedFilesForUser(user)) synchronously. The caller blocks until every visible file is collected and the message is compressed, and for a share of tens of thousands of files that is a long pause on the main thread. The class already sends search replies and folder contents out as signals carrying the built message. So the natural fix is to make the share list asynchronous the same way: a slot OnSharedFileListRequested(QString user) and a SharedFileListReady(user, message) signal. The slot hands the user and ::GetUserSharedFolders(user) to a SharedFileLists helper owned by the manager. The helper is built from index->Types() right after the reconciler. It reads in slices and compresses on a worker, then emits Ready, which I forward to SharedFileListReady.

The synchronous method goes away. Callers in the peer layer will probably need to connect to the new slot and signal instead, and that still needs a look. Batching by visible folder set means two users with identical visibility share one build, and a repeated request from the same user yields one list. A folder under two shared roots must be listed once. Tests should pin those cases, and check that the list's layout matches how the folder-to-files map serialises. A benchmark should measure the longest event-loop pause between request and message.